The tree-dump test helper no longer builds once block content stops living in a per-node extra string and moves into the document's shared text pool. The dump should keep printing each node's content, taken from its text range, so that existing parser tests still compare correctly.

Right now TreeDump checks node->mExtra->Content first and prints it quoted. Only when there is no extra or its Content is empty does it fall back to the node's Text range through Literal(), and it prints that for any node with a non-zero Text.Length or of type InlineText. Headings, paragraphs, code and HTML blocks currently keep their raw content in that extra string. With the memory work, MKBlockExtra drops Content. AddLine now appends into Document->Pool and sets Text, and headings get Text from AddText or take over the paragraph's range. So the Content branch has to go. The Text branch alone already covers those nodes.

The fallback condition stays as it is, so leaf blocks with content print through Literal(). One thing needs care. A paragraph that held only reference definitions ends up with zero Text.Length after stripping and prints nothing, which matches the old empty-Content case. Tests should check that paragraph, heading, fenced code and HTML block dumps still show their quoted content.